Two arena bugs need fixing. A list that lives outside the arena but borrows from the thread's arena throws std::bad_alloc once it grows past the largest list block; it should fall back to the heap instead. Separately, when the database lets go of an arena that others still hold, the release it started never ends, so every later check sees a release in progress. The carved-bytes accessor should also go.

In AllocList, a count beyond every list class gives ListClassFor a negative class. The pool is then null and I throw bad_alloc, whether or not the list sits inside the arena. For a list inside the arena that is right, because its memory has to come from there. For a list outside it, the arena is only an option, and "null when neither exists" already tells callers to use the heap. So I compute `inside = Find(list) == arena` once, return null when the class is negative and the list is outside, and reuse that flag for the m_heldOutside count. Lists inside the arena still throw. The header comments say this, and Alloc's comment now reads "the arena is full" rather than "the class's range is full".

Only ~PoolArena clears m_releasing and decrements s_releasing. When LetGoOfArena leaks the arena via release() because blocks are still held, the destructor never runs. Releasing() then stays true for the life of the process. I move that clearing into a public, idempotent EndRelease, call it from the destructor, and call it before the leak. Removing GetCarvedBytes means checking its callers.

Tests should cover three things. An out-of-arena list larger than the largest block gets null. An in-arena list in that case still throws. After a partial let-go with blocks held outside, Releasing() is false.